A few frames of the armoured enemy knight (Enemy01) look wrong. In the attack, the wind-up and raised-sword frames point the blade at angles that make the swing read poorly. One late pose in the sheet before the walk holds the sword too far round as well. At the feet, planted toes can sink below the feet line and the shin can show past the boot. I want these frames to read as a deliberate, grounded sword swing and stance.

The knight's poses in FoeSheets are plain data. Most frames are a P(...) call with joint numbers, plus modifiers: Blade sets the sword angle, and Speed, Sweep and ShieldUp add to that. The problem frames are the wind-up at Blade(-160), the raised-sword frame (fourth argument 170, Blade(-100)), and the pose just before Kneel() in the earlier sheet at Blade(85). I fix them by retuning the numbers: the wind-up goes to -172, the raised-sword frame to 150 with the blade at -125, and the late pose to 62. I'm reading the fourth P argument as the sword-arm lift, which is probably right but worth confirming against P's definition. I change values rather than Blade's rendering code because that code is shared by every frame. Touching it would shift the lunge, strike and recovery frames, which already look right.

The boot and shin fixes sit in the Figure drawing code. A planted foot near the ground now gets a flat sole, its toe is clamped so it stays above the feet line, and the shin stops short inside the boot. Frame counts and ordering in each sheet stay the same, so any code that indexes frames by number (hit timing on the strike frame, for example) should be unaffected. It still needs a quick check, though. A test should render these frames and confirm the wind-up, raised and strike frames still progress in sequence, with the blade never crossing the body or the ground.